When security software quietly puts the old hosts text back right after we write it, pin, remove and undo still report success, and even flush the resolver cache. That is wrong: the user believes an address is pinned when the file never kept it. A change should count only when the file, read back, holds what we wrote. Otherwise it should fail with a message that says the file holds other bytes and that security software may be the cause. The version kept of the old text should remain. If another writer has legitimately built on our write in the meantime, that must not be reported as an undone change.

Today write_hosts_change keeps the old text as a version and calls write_hosts_file. If that write fails, it discards the version. Otherwise it trims the history, records the version id and flushes the resolver cache. Nothing checks what the file holds afterwards. So when software blocks or reverses the write without returning an error, we report success. Pin, unpin and undo all go through this one function, so that is where the check belongs.

I will add a read back right after a successful write. It resolves the path and uses HostsIo::checkHolds against the bytes we meant to write. When the bytes are not held, the result becomes a failure with the Reverted status, and it still carries the version id. I keep the version instead of discarding it as the other failure paths do. That version holds the text our change replaced, and the file's real state now depends on someone else, so the record of what was there is still true. Trimming moves after the read back. The resolver flush now happens only when the write holds, because flushing for a change that did not stick gains nothing.

The concurrency edge is the subtle part. On POSIX the lock belongs to the file. Once the new file is renamed into place, a second writer can lock it and change it before my read back runs. My bytes are then gone, but not undone: the other writer read them and built on them. To tell these apart I check whether the history holds a version newer than mine whose before equals my bytes. If it does, my write reached the file and I return the original success. For this reason the read back must run at once, before anything else that could give way to another writer. On Windows the lock sits beside the file and is still held, so the second writer may simply time out.

To test this I need two seams. One is the existing fault mechanism, with a ReadBack step. When that step is set, it writes the old text back over the target just before the check, as such software would. The other is a hook, set through setHostsReadBackHookForTesting, that runs just before the read back. The hook lets a test make a second pin happen exactly in that window.

The first test covers four cases. A pin appended at the end and a pin that replaces a line take the two write paths, in place and renamed. The other two cases are a remove and an undo. Each must report Reverted, with a detail mentioning "holds other bytes" and "security software". The file must keep what the seam left, and the returned version must be the newly kept one. The newest version's before must equal the current text. plan_hosts_undo must report NothingToUndo for the pin and remove cases and Ready for the undo case, probably because the earlier pin still has its own version to undo to. The second test starts from a file where the change replaces a line, so the rename path is used. It shortens the lock wait to 300 and pins a second name from the hook, using std::exchange so the hook pins only once. The first pin must still succeed. Off Windows the second pin must succeed too, and the final lines must match whichever outcome occurred.

Beyond this file, the header gains the hook declaration. The repin help text should say that a write counts only when the file read back holds it.